Our decoded-size estimate for pictures knows PNG, JPEG, BMP, TIFF, PNM, SGI and TGA. A GIF, Radiance HDR, DDS or KTX picture gets no size, so the memory a tile with one of these inside needs is underestimated.

Separately, a picture whose header claims far more pixels than its bytes could encode is passed to its reader, which then reserves memory for that claim. An example is a small JPEG that says it is 26000 x 26000.

Please size the missing kinds. Also add a way to report such a picture as damaged, with the reason, before any reader acts on it. Sound pictures, even highly compressible flat ones, must still read.

Today `DecodedBytesOf` tries each known format's header parser in turn and takes the first positive size. Only TGA is gated on the file's name. Anything else yields 0, and a caller probably reads 0 as "no estimate". The header's comment also says plainly that the estimate is an upper bound and never a check. A header claiming a size the file cannot hold is left to the reader to refuse. That leaves a gap: readers trust the header and allocate before noticing that the data runs out. That is the failure I want to catch, separately from the estimate.

I would rather not decode the picture to find out, and a fixed ratio of claimed pixels to file size would refuse legitimate flat images. Each coding has a hard floor on how densely it can pack pixels, so I can bound the claim per format.

For Huffman-coded JPEG (SOF0, SOF1, SOF2), every 8 x 8 block of every component costs at least one bit for its DC difference. That holds in a sequential scan and in a progressive first DC scan. For lossless SOF3 the unit becomes one sample. Each component's dimensions must be scaled by its sampling factors over the largest ones, rounding up. Arithmetic coding has no such floor, so it, and any frame whose bytes don't look right, returns 0 and goes unchallenged.

For PNG, deflate turns at most two bits into 258 bytes, so one byte inflates to at most 1032. The raw rows are height times one filter byte plus the row's bits rounded up. The row's bits depend on the sample count from the colour type and on the depth.

For GIF, an LZW code names at most 4096 pixels, and such a code has all 12 bits. I allow the held bytes' codes plus one, times 4096. The held bytes are the frame's claimed sub-block bytes, capped at the buffer size, because a truncated file's last frame can claim past its end. The bound is generous on purpose: a flat 4096 x 4096 GIF is close to LZW's densest case and must pass.

GIF also needs a real walk, because its frames sit after extensions and colour tables. I will write one layout walker that both the estimate and the check share. It works over `PictureBytes`, reading through a small cursor that pulls 64 KiB chunks, so it works on a file descriptor as well as on memory. Truncation ends the walk and keeps what was found. The estimate is screen width times height times 4 bytes times the frame count (at least 1), since OpenSceneGraph's reader puts each frame on the whole screen.

The other three kinds fit the existing head-only pattern:
- Radiance HDR: scan the resolution line after the first blank line, at 16 bytes a pixel.
- DDS: height, width and depth, times six for a cube (caps bit 0x200 at offset 112), 16 bytes a pixel, doubled for mip levels.
- KTX: the same treatment, with its endianness mark deciding how its sizes are read.

These join the format list in `DecodedBytesOf`. The public header's comment must list them, and it must declare the new check with its bounds spelled out. The scene reader will probably need to call the check on pictures held inside OSGB and report a damaged-file reason. That still needs a look.

Tests should pin the following:
- A JPEG with its frame header patched to 26000 x 26000 inside a tile is named damaged, with a reason starting with the "claims 26000 x 26000 pixels" wording.
- A flat 4096 x 4096 GIF inside a tile still reads.
- Pictures written by OpenSceneGraph's and FreeImage's writers in each kind yield a size and produce no claim.